Game code (entities, skills, world rules, Game::playSound) reaches straight into the server singleton to queue client lines and register resource names. That ties the game layer to the server layer. The game layer should reach clients and the name table without depending on the server's header, so it can build and run without a Server present.

Today Server.h declares free functions queueClientCommand and sendGameMessage, which look up Server::instance() and do nothing when there is none. Entity::loadResource and Game::playSound call Server::instance() directly, and the skill and world sources include server/Server.h. playSound also pairs registerResourceName with a separate holdResource call when the index is valid and the resource type exists. Each game file therefore depends on the server layer for two small services.

I want a link in the game layer that the server fills in. Server's constructor installs two callbacks: one queues a line, and one registers a name and holds the resource when asked to and the index is not kNoIndex. The destructor clears the link by token, so a later server is not undone by an earlier one. kNoIndex comes from the link so the two values always agree. The free helpers leave Server.h. Their callers, probably including any message-escaping use, need a look to confirm they now go through the link. A test should pin down that, with no server installed, registering returns kNoIndex and holds nothing, and that clearing with a stale token leaves a newer install in place.